The desk's `release` command takes a bare number, the ledger's internal seat id. Everywhere else, such as `grant --replace`, seats are named by their number within an entitlement. So an operator who reads "seat 1" on one entitlement and types `release 1` may end another customer's seat.

`release` should require the entitlement code and that entitlement's seat number. A lone number should be a usage error that shows the new form. A code paired with a seat number it does not own should be refused by name. Success and repeat-release messages should name both the seat and the entitlement.

Today `release` takes one argument and looks it up as the ledger's seat id. In the tests that id is the `id` column of the `seats` table. When nothing matches, the error reads "no seat 99 in …". Other seat-touching commands already speak in per-entitlement terms. The `--replace` refusal says "seat 7 is not held under entitlement", and the seats table carries a `number` column next to `id`. The two ids happen to agree in simple fixtures with one entitlement, which is why the old tests pass. They stop agreeing as soon as a second entitlement takes seats, and then a bare number can land on the wrong customer's seat.

The fix is to make `release` take two positional arguments, CODE and SEAT. It resolves the seat by entitlement and number, the same way replace does, rather than by row id. I considered keeping the one-argument form and only printing which entitlement it touched. That still lets a mistyped number end someone else's seat. Accepting both forms would keep the ambiguity alive. So a lone argument becomes a usage error with exit status 2, and the message spells out "release CODE SEAT" so anyone with the old habit learns the new shape at once.

The error cases need distinct wording. An entitlement that exists but has no seat with that number should fail with status 1, saying "entitlement CODE has no seat N". The unknown-seat row in the refusal table changes to expect " has no seat 99". A seat already released should say "seat N of CODE was released already", not a generic not-found. On success the output should name both the seat and the entitlement, in the form "seat N of CODE (releasing …". The arguments must also pass the same control-character screening as other inputs. A code argument like "\n1" has to stay a usage error, just as "\n1" alone already is.

Every existing caller in the tests that is not meant to be a usage error changes to pass the code. That covers the empty-list fixture, the tamper/verify chain, the export of every event kind, and the released-seat-row-deleted case. Any documentation or help text for `release` probably needs the new synopsis too, and that still needs a look.

The tamper-detection test deserves a thought. It inserts a seat row that no event explains and then runs `release` against it, and the command must record nothing. That insert now has to supply `number` (99), or the lookup by number would never find the row. The test would then pass for the wrong reason, refusing on "no seat" before the integrity check ever runs. The later check, that a new seat never reuses a released seat's number after its row is deleted, should keep working once it releases with `code, "2"`.

The main test should pin the whole sequence in one run. The bare `release 1` gives status 2 mentioning the usage form. A second entitlement's code with seat 1 gives status 1 and "has no seat 1". The right code and seat succeeds with the named message. Releasing again gives status 1 and "was released already". The following grant should still be refused because a released seat's license is still running, showing that the release counted against the right entitlement.